The loans tab's member contact dialog relies on a shared flag to know whether the reader tab is typing a new reader. That flag is set in several places and can fall out of step with what the reader tab is actually doing, so the dialog may show or keep the wrong contact details. I want the loans tab to ask the reader tab directly. The loan search kinds should also be a named type rather than a bare byte.

Right now `openMemberContact` decides whether the chosen member is the reader chosen on "Czytelnik" by reading `Desk->CurrentReaderIsNewEntry`. The reader tab sets that bool by hand in several places. It even sets it to true after storing a new reader, only so that `CurrentReader` is not taken as the chosen reader's record. The main window asks a different question, `entryOpen()`. The reader tab now keeps its own entry state and hands the desk a `readerEntry` callback. So here the check becomes `Desk->readerEntry() != ReaderEntry::NewReader`. During a correction the dialog still opens on `S->CurrentReader`, so contact details held during the correction are kept. Only a new reader being typed, or a member who is not the reader chosen on "Czytelnik", sends the dialog to `S->reader(readerNumber)`.

I also want `PickLoanSearch` to take a `LoanSearchKind` instead of a `uint8_t`. The enum moves into the class so the header can declare it, and the file-local `LoanSearch` enum goes. `SearchMode` stays a byte, and the unscoped enum converts to it implicitly. Member functions still see `NoSearch` and the other names unqualified. Any free function in this file that uses them probably needs a look.

A test should open the contact dialog in two cases: while a new reader is being typed, and during a correction of the same reader. It should check which record each one shows.